The test doubles for the main-thread run loop are more lenient than the real run loop. The real loop stops with a failure when a second blocking wait starts while one is already pumping. The fake loop just nests, so a test can pass where the product would stop. A task driven by the fake loop can also throw straight into whoever stepped it, where a real task ends and keeps its failure. I want the fakes to behave like the run loop in both respects. I also want the host-side helpers that tests build by hand (a one-value parameter input list and an in-memory output stream) to be shared, so new host-call tests can use them.

FakeRunLoop currently implements run_until and run_until_within by polling and running pending main-thread work until the future is ready or, for the bounded form, the deadline passes. Nothing stops a poll from calling block_on again on the same or another fake loop. The inner wait then simply pumps too. The real run loop treats a nested block_on as a failure, and its message text is "Nested RunLoop::block_on is undefined behavior." Because of that gap, code paths such as the parameter calls, which used to block_on device queries from inside host calls, could be tested happily under the fake loop even where the product would stop.

The real rule is process-wide: one blocking wait at a time. The fake should therefore use a single static flag, not per-instance state. I'll use an atomic bool with exchange on entry. If it was already set, I throw RunLoopPanic with exactly the run loop's message, so tests can compare text. A small RAII guard clears the flag in its destructor, so a wait that exits by exception still releases it. Both run_until and run_until_within take the guard before pumping. One edge matters here. When the nested attempt throws, its guard never finishes constructing, so its destructor does not run and cannot clear the outer wait's flag. That is the right outcome. After the outer wait ends, a later wait, bounded or not, must work again. I'll need run_loop/util.hpp for RunLoopPanic.

LoopTask::step currently polls its operation and drops it when ready. If polling throws, the exception goes straight up into whatever called step, usually main.run_pending inside some test's wait. The run loop's own tasks don't behave like that: a failing task ends, and its failure is caught and kept. Now that a nested wait throws RunLoopPanic, this matters more, because a task that trips the rule would otherwise unwind the outer wait. So step catches std::exception, resets the operation so the task counts as finished, and stores e.what() in a public optional<string> failure that tests can inspect. I catch std::exception rather than everything, because RunLoopPanic is probably a std::exception and anything stranger should still surface.

Separately, tests that drive the CLAP surface need host-side objects. One is a clap_input_events holding one CLAP_EVENT_PARAM_VALUE for flush; the other is a clap_ostream that collects into a string for state save. MemoryStream already lives privately in the editor host-call tests. I'll move it into this shared header and add HostParamValue beside it. Both store `this` in ctx, so both must be non-copyable. A copy would point back at the original. HostParamValue fills the header with its size, core event space and param-value type, sets note_id, port_index, channel and key to -1 as wildcards, and reports a size of 1 with get returning the single event.

The editor test file then drops its local MemoryStream in favour of the shared one and gains a host_flush helper.

A test should pin the nesting rule down directly. Run an outer block_on whose poll tries an inner block_on, catch RunLoopPanic, and compare the message to the run loop's text. Then check that a later block_on_for on the same loop still returns its value, which shows the guard released the flag.